Some single-line captions on our screens come out clipped or wrapped when their field is too narrow for the text. A one-line caption should always fit its field, condensed if needed but never cut off or wrapped. Every screen should be checked for this so the problem cannot come back unnoticed.

The screen tests already open each screen through addScreenRows and screenNamed and check things like focus policy and full painting, but nothing checks that a LabelControl's caption actually fits. I want a data-driven test that opens every screen, walks all LabelControl children of the client, and asserts two things. First, the label never grows past its fieldWidth(). Second, a caption meant for one line has a horizontalAdvance in the label's own font no larger than its width minus the border inset. I take that inset to be 2 when bordered() is true and 0 otherwise. Measuring with the label's font means a condensed font counts as a legitimate fit.

The tricky part is deciding which captions are single-line. I skip any caption containing a newline, and any label whose height minus the inset is at least two lineSpacing() values, since those are probably laid out to wrap on purpose. Each failure message carries the caption as UTF-8 so the offending text is easy to find. The labels themselves probably need a change so that they condense their font instead of wrapping or clipping. That still needs a look.